Three things in the main window misbehave. When an external application's stored shortcut matches a window command's key, or two applications share one, Qt runs none of them and only warns about an ambiguous shortcut. Port comments saved while switch hosts were upper-cased the Unicode way ("BÜRO-SW", now "BüRO-SW") no longer show or edit. And after the user drags grid columns into a new order, the open quick filter still lists the old order, and the grid can keep highlighting a column nobody chose. All three should just work, without the user re-entering data.

Today UpdateApplications gives each external application the shortcut from its stored ShortCut without checking it. Window commands already hold keys of their own. When an application lands on one of them, or two applications share a key, Qt treats that key as ambiguous and fires none of the actions. The user presses the key and nothing happens. I want a stored application to keep working on its key as it did before a command took that key. So applications win, the first application in the list wins among themselves, and a command whose key is taken answers through its menu entry only. To make that reversible I record each command's own shortcuts once, in the constructor, before any application action exists. I take them from the direct TAction children that have shortcuts and keep them in FCommandKeys. Each UpdateApplications run then collects the keys the applications took and sets every command back to its recorded keys minus those. That means a command gets its key back as soon as no application holds it. Dropping the application's key instead is the other fix the code suggests, but it would silently break shortcuts users already rely on.

The comment problem comes from a change in how port keys are formed. UpperCaseHostName now upper-cases ASCII letters only. Keys stored earlier went through Qt's full upper-casing, so a host with "ü" was stored as "BÜRO-SW" and is now looked up as "BüRO-SW", which does not match. The comment list gets an OnGetFormerName hook plus Comment and SetComment, which fall back to and then clear the former form. The view assigns the hook, because the former form is Qt's toUpper and the comment list is probably better off without a Qt dependency. The hook is a lambda over FromQ(ToQ(name).toUpper()). It must be cleared in the destructor next to OnGetDeviceKey so no dangling callback is left behind. acAddCommentExecute switches from Values and SetValue to Comment and SetComment. That way the dialog offers the old text, and saving writes the new form and removes the old line. If the old line stayed, it would show up again once the user deleted the comment.

For the quick filter, UpdateColumns already rebuilds the open filter's column list and keeps the chosen column. Nothing does the same when a header section is moved. I pull that block out into UpdateFilterColumns and call it from UpdateColumns and from QHeaderView::sectionMoved, wrapped in Guarded. PrepareFilter probably builds the list in the grid's visual order, so rebuilding is enough to fix the order.

There is one edge case. If the chosen column is no longer in the list, the combo now shows some other column that the user never picked to highlight. In that case I clear Highlight and call UpdateTreeState, so the grid does not highlight a column the user did not ask for.

On the shortcut side, an application whose ShortCut is empty must not claim anything, hence the isEmpty check. Commands with several shortcuts lose only the ones that are taken.

For tests, I want a counter of Qt's "Ambiguous shortcut" warnings that stays at zero while an application shares a command's key. The application should run on that key, and the command should get the key back once the application is gone. For comments, I want a view-level test: old and new forms both stored, the new form wins, editing offers the old text, saving writes the new key and drops the old line, and the saved section matches. Alongside it, a comment-list test covering empty values and ASCII-only names. Finally, a quick-filter test that moves a section and checks the combo order and the highlight.